In TcpRelay::run, the line that computes client_ok runs past the column limit the rest of the file keeps. The neighbouring upstream_ok statement is already wrapped. The client_ok statement should be wrapped the same way so the pair reads consistently and passes the formatter, with no change in behaviour.

Inside the per-pair loop, client_ok is true when the client's poll entry at fds[2 + 2 * i] has none of POLLIN, POLLHUP or POLLERR set. Otherwise it takes the result of pass(pair.client, pair.upstream). The statement sits on one long line. Right below it, upstream_ok does the same check on fds[3 + 2 * i] and calls pass in the other direction, and it already breaks after the equals sign with a continuation indent. The two mirror statements therefore look different, and the long one probably breaks the line-length rule the formatter enforces.

I only move the right-hand side of client_ok onto its own continuation line, matching upstream_ok. I do not pull the revents mask into a helper or a named constant. That would be a bigger change than a formatting fix needs. The short-circuit order stays the same: pass is still called only when one of those events is set, and close_pair is still called when either side fails. Behaviour does not change, so no new test is needed. The existing relay tests should still pass, and running the formatter should report nothing left to fix.